Today the data link consumer saves every transfer's CSV and PNG into the output folder, even when its blocks fail the check. A peer that sends junk can fill the folder with meaningless spectra. Each failed fault is also printed as its own line on standard error, separate from the transfer's summary line, so one bad transfer of many blocks floods the terminal. The consumer should save only transfers that pass. Each transfer should get exactly one line: passing transfers on standard output, failing ones on standard error, with a compact summary of the faults and a note that nothing was saved.

Right now endTransfer emits one problem signal per fault, each prefixed "transfer n". It then calls save whenever an output folder is set, whether or not the check passed. After that it emits a single report line with "checked" or "CHECK FAILED" and the files written. So a failed transfer of many empty blocks produces a problem line per block, a report line on stdout that calls itself failed, and files on disk. The exit-code bookkeeping through checkFailed works and should stay as it is.

I'll compute passed once from the fault list. I'll gate save on passed as well as a non-empty outDir, and build one line holding the transfer number, the block count, a fault summary and the reply. That line goes to report on success, with the written files appended. On failure it goes to problem with ", not saved". To keep that one line bounded, a small static helper lists the first few faults, set by a class constant of 3, and then "; k more". I prefer this to dropping the faults entirely, because the user still needs to see why the check failed. transferReceived still carries the full fault list for anyone who wants all of it. The reply is still sent for failed transfers, since the peer expects one, and the finish timing for split replies stays as it is.

The signal comments in the header and the help text in main need to say the same thing. In the test, I'll spy on problem and assert the exact line for a four-block transfer that fails on bin count: three faults shown, then "1 more", then the replied text and "not saved". The test should also assert that only the passing transfers' files exist, two CSVs. The table-driven check test loses the cases that transfers now cover, and only the channel and times case remains.